The e-mail text window of a direct-delivery note has two problems.

First, its HTML tab edits the raw stored memo. That memo includes the program's own mark. Text typed there goes into the note without being marked as typed, and it bypasses the handling that edits in the normal editor get.

Second, printing only prints whatever is on screen. Unsaved typing is not stored first. A failed print is not reported. The note is not recorded as printed, so Annuleer afterwards undoes the text that actually went out on paper.

Wanted:
- The source tab shows the text without the mark, and edits made there are taken into the note like any other typed edit.
- Switching tabs always keeps both views in step.
- Printing stores what was typed, prints what the note holds, reports a failure, and marks the note as having left by printing, so that a later cancel cannot undo it.

Today the "HTML" tab's QPlainTextEdit is bound straight to the note's EMAILMEMO field through ui::bindMemo. The user therefore sees and edits the stored memo including the program's mark. Whatever they type lands in the field as is, unmarked, and takeOverEdits never sees it. The tab handler is lopsided. Going to index 0 calls loadText, and going anywhere else calls takeOverEdits, which only looks at the rich editor. It works only because the binding already wrote the source edits into the field behind the program's back.

I want the source tab to be a second view of m_shown, just like the editor. I drop the binding and fill the memo in loadText from m_shown.text, so the mark stays the program's, and clear its modified flag there.

In takeOverEdits I check the memo first. If it is modified, I take its text with line breaks turned back into \r\n. When the shown text was empty, there is no format to inherit, so I pick Html or Text with Qt::mightBeRichText on what was typed. I then recompute plain, which is why plain can no longer be a const. After that I reset the flag. The editor branch becomes the else branch.

Only one tab is visible at a time, so the one the user left is the only modified one. On every tab change I can therefore simply call takeOverEdits and then loadText. That replaces the index test and keeps both tabs showing what the note now holds. A DbError is shown through the dialogs, as before.

Printing needs the same discipline. After the print dialog is accepted, and only then, I run takeOverEdits and loadText, so the sheet shows the stored, marked text and not stale screen content. If that throws, I show the error and print nothing. After printing, a QPrinter::Error state means nothing went out. In that case I say "De tekst kon niet worden afgedrukt." and mark nothing.

On success I tell the host the document left by printing through m_host.DocumentLeft with core::DocumentExit::Printed and an empty note list. The empty list probably means the note being edited; I still need to check that against the host's implementation. The note form is moving away from its own markDone and keepSentNote toward this single way-out call, so I should use it rather than setting status codes here. Afterwards I refresh m_oldSubject, m_oldMemo and m_oldBuyer from the note, so Annuleer restores only what changes after the print and not the printed text itself.

Tests should pin down several behaviours:
- Typing in the source tab and switching tabs stores the text with a typed mark, and the source tab never shows the mark.
- An empty text takes HTML or plain format from what was typed.
- Switching back shows the same text in both views.
- Printing with unsaved typing stores it first.
- After a successful print followed by Annuleer, the note keeps its printed status and the printed memo.
- A cancelled print dialog or a printer error leaves the status untouched.